The GUI screenshot test reads as a long run of one-field assignments and back-to-back single-value checks. Building the picture-only library aircraft takes a line per field. The saved job's first aircraft name and second departures value are checked separately. The metric dual-gear picture is made outside the gear-view loop, with unit switches scattered around it. I'd like the test written compactly. Related values should be checked in one comparison, so that a failure reports them together. Every gear picture should come from one table that says which unit set it uses. The screenshots and checks must stay the same.

Today `AddPictureAircraft` builds the "DT 150,000" entry as a default-constructed `AircraftEntry`, fills it field by field, pushes it, and then copies `dt` to start the C-5 entry. The save test checks `list[0].AircraftName` and `list[1].AnnualDepartures` with two `QCOMPARE` calls, so the first failure hides the second. The screenshot test takes the metric aircraft window shot, calls `ApplyUnits(..., false)`, loops over five row/file pairs for the gear views, then calls `ApplyUnits(..., true)` and builds a sixth `GearViewWindow` by hand for "gear_dual_metric". The unit set each picture uses therefore depends on where a call sits, not on the table.

For the DT entry I'll push a designated-initializer aggregate straight into `lib.entries`. The C-5 then starts from a copy of `lib.entries.back()`. That is a copy taken before anything else is pushed, so a later reallocation can't invalidate it. Designated initializers need C++20 and an aggregate `AircraftEntry`, and the designators must follow the struct's declaration order. The helper that adds the wing and belly entries is being written the same way, so the build presumably already allows this. I still need to check that the field order I write matches the struct.

For the gear pictures I'll widen the table to a tuple of row, file name and a metric flag, and apply the units at the top of each pass. The "gear_dual_metric" shot becomes a sixth row, row 1 with the flag true. The rows and files are the same six as before. Because the metric row is last, the units are left metric afterwards, as they are now.

The separate `QCOMPARE`s in the save test fold into one `std::tuple` comparison. One thing to watch is that `QCOMPARE` on a bare float compares fuzzily, while a tuple compares with exact `==`. For 2500.0f, which is exactly representable and was stored from that value, this should make no difference. I'd avoid the tuple form for computed floats. Qt's test library probably prints `std::tuple` on failure. If it doesn't, the message is less helpful but the check is still right.

The test should keep its meaning. The same six gear files are written from the same rows, each with the unit set stated beside it. The saved job still has three sections, two aircraft in the first, "DW 20,000" first and 2500 departures second. The DT and C-5 library entries must carry the same field values as before, so their pictures don't change.